The simulate command reads its decimal options through the C library, so under a locale that uses a decimal comma, an option such as "0.5" is refused or read wrongly. Numbers on the command line should always use a point, whatever the user's locale, and values too large for the option's type should be refused.

Today parseNumber handles floating-point options with std::stod. It refuses partial parses and non-finite results, but std::stod follows the C locale, so the meaning of a point depends on the environment. The project is moving all number text off locale-aware printf and strtod onto to_chars and from_chars. I use the shared parseDecimal from app/NumberText.h here as well, so the command line reads numbers the same way the rest of the program does. I do not write a second from_chars path in this file. The integer branch already uses from_chars and stays as it is.

parseDecimal returns a double, and T may be float. Before the cast, I reject anything below numeric_limits<T>::lowest() or above max(), so a huge value cannot quietly turn into infinity. The old isfinite check is gone, so I still need to confirm that parseDecimal rejects nan and inf text, because a NaN would get past these comparisons. A test should run "0.5" under a comma locale, check that "0,5" and trailing garbage are refused, and check that a float option rejects 1e39.